The filter core can be handed a progress value to keep up to date while it runs, but nothing checks how that value behaves. A caller showing progress needs it to move forward while a pass runs. It should not jump only at the end of a pass, should never go backwards within a pass, and should stay between 0 and 1. Keeping progress must also leave the output bit-for-bit the same as a run without it. This should hold for every filter type and for both flag settings.

The typed FilterCore tests already check that an interrupt query stops the call and that a run with the one-after-another schedule gives the same outputs as the default run. The options also take an interrupt query with a context and a progress pointer to an atomic double. No test watches what that pointer holds during a run. A progress report that only updates between passes, or that resets partway through, would go unnoticed. So would one where counting work disturbs the arithmetic.

I want to sample the progress from inside the run without adding any hook. The interrupt query is already called during the work, so I can point its context at a small struct. The struct holds the atomic share that the core writes, plus a vector that records share.load() on each call. The query returns false, so the run finishes and I can also compare its outputs against a plain run under the same schedule. Running with kOneAfterAnother keeps the recording single-threaded, so pushing to the vector needs no lock. The order of samples then follows the order of the work.

The test should check every sample against 0 and 1 and count rises and falls between neighbouring samples. It should require no falls. It should also require at least three rises per pass, using TypeParam::kPasses, so that progress clearly moves inside each pass. The input must be large enough, here 40 by 36 by 30 with 14, to give several query points per pass. Both flag values 1 and 0 need covering. Each typed parameter probably has to expose kPasses and kSigma if it does not already, and the progress counting inside the workers still needs a look to confirm it actually advances per unit of work.